Callers of `fetchClockAddress` have no control over how long the clock-address lookup waits for the server. Some callers need a short bound so an unreachable server does not hold them up. Let each caller choose the timeout of that request.

`APIClient::fetchClockAddress` takes a clock id and an optional device id. It appends a trimmed, non-empty device id to the query and builds the `/v1/clock_address` URL, returning nullopt if that URL is empty. It then awaits `Http::get(url)` with no timeout argument, so the request probably runs under whatever default `Http::get` has. The http tests call `Http::get(url, 60s)`, which shows `Http::get` already takes a per-request timeout. The simplest fix is to add a `std::chrono::milliseconds timeout` parameter and pass it straight through. I prefer that to keeping a separate fixed constant inside the client, because each caller knows its own context. A failed transport still yields nullopt, and decoding is unchanged.

The header declaration needs updating too. Every caller must be checked: either give the new parameter a default in the header or update each call site, or the build breaks. A test should pin down that a short timeout against a server that never answers returns nullopt within roughly that bound.